Driver nodes have no instrument I/O of their own. Any code working through a node has to fetch its I/O session, handle the case where there is none, chain the session calls, and check status after each step. The session is moving to formatted writes, reads and queries with argument lists, plus typed number, list, IEEE block and SAFEARRAY/VARIANT operations. Nodes should offer the same operations with one consistent behaviour. A node without a session should fail cleanly. A sequence should stop at the first failing step. Output pointers should be checked before any instrument traffic happens.

Today CNode can report I/O errors through ReportIoError and ReportIoTimeoutError, and it carries the tree operations and rep-cap lookups. It has no members that talk to the instrument. The session interface is also changing. Its few fixed checked members, such as QueryStringCstrChecked, QueryNumberI4Checked and WriteStringPszChecked, are giving way to a formatted family with 8-bit format texts and a single argument list taken in format order. Without matching node members, every node implementation would repeat the same session lookup, null check and status chaining, and the callers would drift apart in small ways: time-outs, END flags, when pointers get checked.

The bulk of the forwarders are simple: get the session, return E_POINTER when it is missing, and call one or more session operations, each only if the previous one succeeded. I don't want to hand-write dozens of declarations that must match dozens of definitions. So I'll keep the forwarder list as X-macros in a separate header, KD_NODE_IO_FORWARDERS and KD_NODE_IO_NUMBER_TYPES, and expand them here to declare the virtuals. The implementation file expands the same list for the bodies. The per-number-type prefixed queries and Printf queries come from the same type list, so adding a type touches one place.

The formatted forms can't be plain virtuals, because the arguments are variadic and typed. I'll write them as header templates that build the list with MakeIoArgs, wrap it in an IoArgCursor through a private static WithIoArgs, and hand the cursor to non-template helpers: SendFormatted, PrintfPrefixWith and QueryPrefixSuffixWith. Building the list at the call site keeps type checking, which a C-style varargs path would lose. Sharing one cursor also lets QueryPrefixSuffix read its suffix format over whatever arguments the write format left. Exposing the session to callers instead would only move the chaining back to them.

Some cases need care. The command prefix is always empty in this driver, since nothing pushes one, but the prefix writers and prefixed queries should still behave as if a prefix could be there. Where a node form has no time-out, the session keeps its own (kKeepSessionTimeout). Where it has no END or flush-read flag, that flag is set. ReadStringChecked without useTerminator must put the read terminator back even when the read fails. WriteNumberChecked accepts only VT_UI1, VT_I2, VT_I4, VT_R4 and VT_R8, and anything else returns E_INVALIDARG without calling the session. The list and block reads that fill a VARIANT initialise it without freeing what it held, and type it VT_ARRAY plus the element type. ReadNumberChecked, by contrast, clears its VARIANT and stores VT_R8. SetBufferSize accepts only the masks 16, 32 and 48. ReadEnumResponse reports a word the current member's converter doesn't know as message 0x17.

Beyond this header, I need the forwarder-list header and the definitions file, and the node header needs the io_args and io_status includes. Any concrete node that overrides these virtuals probably needs a look, as do the places that currently reach into the session directly and could use the node form instead.

Tests should pin down several things:
- A node without a session returns E_POINTER and sends nothing.
- Null output pointers are rejected before any traffic.
- A failing first step skips the later ones and its status comes back.
- Forms without a time-out leave the session's time-out alone.
- The read terminator is restored after a failed read that ignores it.
- Unsupported VARTYPEs and buffer masks return E_INVALIDARG with no call.
- A query's read format consumes exactly the arguments its write format left over.